The benchmark that checks the results list stays bounded only samples the list between ping passes, and it runs with one attempt per address. The list is at its longest in the middle of a pass, just before it is emptied, so a list that overshoots its bound there can go unnoticed. The check should watch the list throughout a pass and run with more than one attempt per address. A list that grows past its bound by more than one address's worth of attempts should fail the run, while the memory-growth check keeps working as it does now.

Right now the bench adds AddressesPerPass addresses and leaves the attempt count at its default, which the comment says means one attempt per address per pass. It fills the list until one more pass would exceed FullList, then runs MoreBounds rounds of FullList / AddressesPerPass passes. It takes the list's count only after each pass and requires it to be at most FullList + 1. The list is emptied before an address once it is past its bound, so the peak happens inside PingAddresses, between addresses. An after-pass reading can fall after the emptying and miss that peak. With one attempt per address, the allowed overshoot of one line also cannot tell "one address's attempts" apart from "one line".

I want the sample taken while the pass is running. The fake echo already exposes an onCall hook, and it fires for every attempt. Recording list.count() there catches the list at each step, including just before it is emptied. That is better than adding more processEvents calls or more passes, which still only see the list between passes. Because every pass is now sampled through the hook, the per-pass max inside the round loop goes away. I also set txtAttempts to two before the window is shown, so each address makes two attempts and the list is also seen between the attempts of one address.

Everything that counted one line per address has to scale. The fill loop must stop when AddressesPerPass * AttemptsPerAddress more lines would pass FullList. Each round must divide by attempts too, so a round is still FullList attempts and the memory readings stay comparable. The bound becomes FullList + AttemptsPerAddress: the list can hold the bound plus the attempts of one address, and nothing more. That is what the aim should fail on. The comment above it needs rewording to match.